The Windows UDP and TCP socket code each keep a private copy of the same WinSock startup routine and the same int-to-SOCKET conversion. The TCP code on both Windows and Linux also repeats the sockaddr conversion by hand. Because each file has its own "start once" guard, WinSock is really started once per file, not once per process. A fix to one copy can also miss the others. The WinSock startup and handle conversion should live in one shared place that the UDP code uses too. Socket behaviour must not change.

Right now the Windows UDP socket file defines two helpers in its anonymous namespace. The first, startWinSock, runs WSAStartup with version 2.2 under a static std::once_flag and caches whether it worked. The second, socketOf, turns the stored int descriptor back into a SOCKET by casting through unsigned int. Every member that touches the handle goes through socketOf: close, boundPort, setSendBuffer, setReceiveBuffer, bytesWaiting, receive and sendTo. open calls startWinSock before WSASocketW. The Windows TCP listener file has exact copies of both helpers, and its comment makes the same claim that WinSock starts once per process.

That claim is not quite true. Each copy sits in its own anonymous namespace, so each translation unit has its own once_flag and its own cached result. A process that opens a UDP socket and a TCP listener calls WSAStartup twice. WinSock counts these calls, and nothing here ever calls WSACleanup, so this probably does no harm in practice. Still, the comment and the code disagree, and there are two copies to keep in step. The sockaddr building and parsing in the TCP listeners is repeated in the same way across both platforms.

I want one shared network/winsock.h that provides StartWinSock and SocketOf. The UDP and TCP Windows files then include it in place of their local definitions. The sockaddr conversion moves to its own shared header as ToSockaddr and FromSockaddr, and only the TCP files use it. The UDP code builds its sockaddr_in through its own small makeAddress, which handles IPv4 only, so it can keep that. I weighed a common socket base class that owns the descriptor and the startup. That would change the class layout of both sockets for no real gain. A couple of free functions are the smallest step that removes the duplication. The new names are capitalised like the sockaddr helpers they sit beside.

For this UDP file, the change is mostly mechanical. The include for mutex goes, since nothing here uses std::call_once any more. The winsock header comes in, and every socketOf call becomes SocketOf. open's guard becomes a call to StartWinSock. The conversion must stay exactly as it is, through unsigned int. That cast only makes sense because the descriptor is kept as a non-negative int. The TCP listener rejects any handle above 0x7fffffff, and the UDP open probably makes a similar check, which I should confirm when I move the code. The shared StartWinSock also needs a real function-local static in a single translation unit. If it ends up as an inline in the header, the once_flag should still be one object across the program, but I would rather define it in a source file and leave no doubt.

Nothing else about behaviour should move. receive still cuts an oversized datagram to capacity when WSAEMSGSIZE is reported. bytesWaiting still reports everything FIONREAD returns. sendTo still ignores the result. The build for the Windows network code has to pick up whatever source file backs the new header. The Linux TCP listener only needs the sockaddr header.

A test should open a UDP socket bound to loopback on port zero and check that boundPort is non-zero. It should then send a datagram to itself, read it back with the right sender address, and check that a datagram longer than the buffer comes back cut to capacity. It should also open a TCP listener in the same process and check that it starts too, so shared startup works for both. On Linux, an accepted IPv4 client on a dual-stack listener should still report a plain IPv4 address through FromSockaddr.